The iCalendar reader accepts a content line of any length. A single property tens of megabytes long, written plainly or folded, is read in full and kept. Every byte kept in a task is paid for several times over in the store, the snapshot and each edit. Real tasks never need such lines: titles are one line, long notes run to tens of kilobytes, and attachments travel as links.

The reader should refuse any unfolded content line longer than 1 MiB, with a message that names the property, for example "the property DESCRIPTION is longer than 1048576 bytes".

The memory test grows each shape until the object is large, then checks that the reader's peak stays within four times the object plus 16 MiB. Today OneLongLine and OneLongFoldedLine expect an empty message, so they pass as successful reads. The three parameter shapes (EmptyParameterValues, ParametersWithoutValues, QuotedParameterValues) pack every parameter onto one giant line and expect the "too many parts for its size" refusal. Once the reader caps an unfolded line at kIcalMaxLineBytes, all five of these shapes run into the line limit first.

The reader needs two checks. One looks at a physical line before unfolding. The other runs during unfolding, before each continuation is appended, and compares the remaining room against the continuation's length, so the sum is never allowed to grow past the limit. The refusal quotes the text before the first ';' or ':', clipped to 60 characters, so a line with no name still gives a bounded message. In this test, both long-line shapes should now expect kTooLong, which names DESCRIPTION. The folded shape matters because its 73-byte pieces only go over the limit once they are joined.

The parameter shapes have to keep testing the parts check, not the line check. So I build their repeated unit with lines_of. It repeats the piece (kIcalMaxLineBytes − 64) / size times, then closes the property and opens the next one. Each line then stays just under the limit: the 64 bytes of slack cover the short prefix and the closing ":v" or quoted value. The object can still grow without bound, and kTooMany remains the expected outcome. The quoted piece is three bytes and the others are one and two, which is why lines_of takes the size explicitly. ShortProperties and NestedComponents do not change.

Losing the two long-line successes would leave no shape that reads a large object successfully. I add ManyLongLines, with repeated 1000-byte DESCRIPTION lines and an empty expected message, so the peak-memory bound is still checked on a large, valid object. Elsewhere, a reader test should pin the exact boundary in both plain and folded form. A line of exactly the limit is accepted and keeps its full value after unfolding. One byte more is refused, a 60 MiB line is refused, and a nameless line is quoted up to 60 characters.